The benchmark file for the record editors on a 10,000-snipe table measures only one thing today: the settings page's column-default change, with its table rebuild. Two other paths users hit all the time have no timing coverage. One is opening an editor until the first record is displayed, which should take under 200 ms. The other is stepping to the next or previous record, which should take under 10 ms each. I want benchmarks for both paths on the same large table, so that a regression in editor start-up or navigation shows up as a number and is not first noticed by users.

The file builds a 10,000-row snipes database through snipesDatabase() and times BM_SnipeTimeDefaultChange for a fixed ten iterations. Nothing in it drives an actual editor. To time opening and navigation I need a real editor instance that can run against that database without the full application. I plan to reuse the TestSnipeEditor from the editor UI tests rather than building a form by hand. It probably already exposes its widgets (bidder, basket, auction), and its EditRecords and Engine() entry points let me work the same path the application uses.

The editor's combo boxes need at least one entry each: a bidder and a DEFAULT basket with id 0. That way the first record can bind without failing on a lookup. For the opening benchmark, each iteration calls EditRecords with an ORDER BY Sni_Auction clause, a fresh cFormEvents, and start index 0. After the call I check that the auction field shows the first auction number. If it does not, I skip with an error, so a fast but broken open is never reported as a good time. I still need to confirm that 100000 really is the lowest auction that snipesDatabase() generates. I will leave the iteration count to the framework, unlike the rebuild benchmark, because a single open is cheap enough to repeat.

For navigation I open once at kRows / 2, outside the timed loop, so that both Next and Previous always have a neighbour. Inside the loop I alternate between the two with cEditMaster::Navigate, so the position never drifts toward either end of the table. Both benchmarks report milliseconds in real time, so any Qt event processing in the editor counts toward the result. The header comment should also state the two new targets next to the existing one.